A worksheet has no way to keep its default sizes: the base column width in characters, the standard column width, the default row height, and whether unused rows are hidden. When a sheet is read, these are lost. When it is saved as .xls or .xlsx, they are not written. They should survive a repair and a save, so that sheets keep their spacing.

The worksheet class already stores per-column widths, per-row heights, merged ranges and frozen panes. It has nothing for the sheet-wide defaults that apply to columns and rows without a size of their own. So the application sink has nowhere to put those values, and the writers have nothing to emit. I will store one CSheetDefaults value on the sheet, with a plain setter and a const getter. I choose one whole value over a separate setter for each field because the sink's SetDefaultColumnWidth, SetStandardColumnWidth and SetDefaultRowHeight records each arrive on their own. Each of those can read the current defaults, change its own fields and store the result back, and the sheet needs no knowledge of how records arrive.

Zero has to mean "unset". The xlsx layout writer should only set a default row when rowHeight is non-zero. The xlsx sheet head also needs its sheetFormatPr marked. Tests should pin down three things. A formatted repair of .xls output should give back each sheet's defaults, with the writer's own defaults on the sheet that had none. A repair without the formatting option should give value-initialised defaults. The dumped "base width", "standard width" and "default height" lines should show the values, including the largest sizes.